When a support tool or the scrambler is pointed at an output path that is not a plain file, the result is wrong. A symbolic link should be followed: the file it leads to gets the new contents and the link stays a link, whether it is relative, absolute, part of a chain, or dangling. A named pipe or a device given as a decryption target should be written into, not swapped for a file, and a device refusing the write should be reported as an error. Settings files must still be replaced whole, so they should refuse such targets. Left-over temporary files are unacceptable.

Both file-writing paths I care about go through ky::AtomicFile. ToFile, used by KyEncryptFile and KyDecryptFile, constructs it with just the target name. So does ky::EncryptBytesToFile, which saves settings. Both then write the bytes and call Commit. The class name suggests a temporary beside the target followed by a rename over it. If that is what happens, a rename onto a symbolic link replaces the link with a regular file, and a rename onto a FIFO or a device node does the same. That is fine for a regular file but wrong for everything else a caller can name. I still need to read AtomicFile to confirm exactly what Commit does today.

The two callers need different answers, so one fixed behaviour in AtomicFile will not do. A decryption's output is chosen by whoever runs the support tool and may well be a pipe, so ToFile should stream into a pipe or device directly. Settings files only keep their value if they are replaced all at once, so EncryptBytesToFile must fail rather than dribble bytes into a pipe. I will give the constructor a second argument: NonRegularTarget::WriteThrough for ToFile and NonRegularTarget::Refuse for EncryptBytesToFile. Making the choice explicit at each call site is better than guessing from the path inside the class. It also makes the refusal message, which contains "不是普通文件", a deliberate outcome rather than an accident. Symbolic links are a separate matter from this choice. In both modes the link has to be resolved first, so the temporary goes next to the real file and the rename lands on it.

Several link cases need care. A relative link is resolved against the link's own directory, not the working directory. Chains have to be followed to the end. A dangling link should still produce the file it names. A loop must end in an error rather than in a replaced link. A directory as the target has to fail as well. I also have to check that the scrambler, TKyEncryptFile::Encrypt, reaches the same code path, because it transforms a file in place and the same link handling should apply to it.

Writing through has its own traps. A FIFO with no reader can block on open, but that is the caller's concern; the test opens the reading end first. Short writes must be looped. A device that rejects the data, such as the /dev/full node, must surface its errno text through the usual "文件解密出错, 错误原因: " wrapper instead of being swallowed. No temporary file may be created for these targets, and none may be left behind when an error occurs.

The tests should pin all of this down. For links, I decrypt through each kind and check that the link is still a link and that the file behind it holds the plaintext length, which is the ciphertext length minus the eight-byte salt. The scrambler case checks that the file behind a chained link changes and that the link survives. A loop gives the error prefix and keeps the link. Finally, no file name containing ".tmp" remains anywhere in the tree.

For pipes, I decrypt 150000 bytes into a FIFO while a non-blocking reader thread keeps draining it until the call has returned, then compare the bytes and check the FIFO is still a FIFO. Against that same FIFO, EncryptBytesToFile must refuse with the message above and leave the FIFO in place. Decrypting onto the directory must fail and leave it a directory. A character node made with major 1, minor 7 must give the ENOSPC text and remain a device. Making that node probably needs privileges, so that part should skip cleanly when mknod fails.